The language server checks each open template against a fixed charset and page kind. It ignores the project configuration file and the editor's settings, it cannot guess the page kind from the template's content, and it does not honour suppression comments. Editor diagnostics therefore differ from the command-line checker.

Wanted: each open document is checked using the charset, page kind and language set by the configuration or the editor's settings. Where nothing sets the page kind, the file name or the template content decides it. The server records how the page kind was chosen, in Chinese or English, and suppressions in the file take effect.

Today refresh() encodes the text with whatever charset the document already holds and runs checkTemplate with whatever page it holds. Nothing decides those values, so the configuration never reaches the check. The document will carry Settings, the on-disk charset and the page kind its file name gives, so refresh() can settle everything in one place each time the document is stale. The charset becomes the configured one if present, otherwise the on-disk one. For the page kind the order is the configuration first, then the file name when it names something other than PageKind::other, and otherwise a guess from inferPageKind over the parsed template. Each branch stores a reason string in Chinese or English, following the configured language and defaulting to English. That string is probably what the server's document-info request reports. I parse the bytes once with readTemplate and reuse the result for both the guess and readSuppressions.

Findings no longer hold the two message strings. They now carry arguments, related locations and fixes, so memoryUse() has to count those vectors and each argument's zh and en strings. What else needs checking: a configuration change must mark documents stale before they are published again. Tests should pin down the precedence order, the configured charset winning over the on-disk one, and suppressions being read after a change.